During a radio read, every exchange updates the traffic log, the progress bar and the status label on the spot. Each one costs a layout and a repaint, and that slows a transfer that should run at the serial line's pace. Screen updates should come at most once per display frame. The log must still end complete and in order, and the last entry must stay selected.

Today the window's TransferUi adapter passes every call straight through. insertLogEntry calls insertItem, selectLogEntry calls setCurrentRow, and setProgress and setStatus set the widgets directly. A full read makes hundreds of exchanges, each with a request and a reply entry, so the list grows one row at a time and relays itself out on every row. I'll keep the adapter's interface as it is. Entries that append at the end wait in order in a pending list. Selection, progress and status are remembered, and a single-shot frame timer flushes them all together, the entries through addItems. An insert that is not at the end flushes first and then places the row at once, so order is kept. clearLog must drop whatever is pending. message and showPortDialog must flush before they appear, so the user sees the state that led to them. The selection only applies if the row exists.

The test in this file drives a real read against the simulated radio. It pins down three things. First, there are exactly 512 "Tx: 23" requests, one per 16-byte block, in address order. Second, rowsInserted fires at most half as often as there are entries, which proves that entries arrive in batches. Third, the current row ends on the last entry.